Every comparison that the interleaved-rounds benchmarks print today has to carry a target, and its line ends with "target <= X" and met or NOT MET. Some ratios, though, are there only for the record: the unzip ratios against peers other than bsdtar, or the copy window's copy-alone figure. These need their median ratio and range printed without a target and without any verdict, so that a missing target is never taken for a failure.

PrintRatio in TInterleavedRounds computes the median of the per-round ratios of ours over anchor, plus their lowest and highest. It then prints one line that always formats "target <= %.2fx" followed by "met" or "NOT MET". A figure that has no target has nothing sensible to pass in. If it passes 0, the line reads "target <= 0.00x  NOT MET", which is false alarm. The benchmarks that use this helper are starting to print such figures for the record, so the helper needs a way to say there is no target. I use target 0 for that. A ratio of elapsed times is always positive, so a real target can never be 0 or below, and this needs no new parameter or overload at the call sites. I treat target > 0 as having a target. Anything else prints "for the record".

I build the verdict text into a small buffer, 64 chars. That is plenty for the "target <= %.2fx  NOT MET" text with any plausible target, and snprintf truncates rather than overflows. The main printf keeps its column layout. The comment above the function should say what a target of 0 means. A check should pin down both forms: a positive target prints met or NOT MET against the median, and 0 prints "for the record" alone.